Parsing a search expression currently depends on process-wide state. The parsed expression and the "an operator has already been seen" flag are globals, and the parser also rewrites the caller's text in place, turning an escaped Q into a double quote. Because of this, tests and the fuzzer have to remember to reset the globals, and they need writable buffers. Parsing should work on a read-only string and keep all of its state in an object that the caller owns. The accepted syntax and the error reporting must stay the same as they are today.

Today `parseExpressionText` takes a `char*`. It clears the global `Expression`, walks the text by pointer, and writes through that pointer when it sees the `\Q` escape. It sets the global `operatorSeen` at the first `&` or at the end of the text. When a bar comes first and no operator has been seen yet, it builds "&" plus the text and calls itself again. `resetExpression` exists only to clear both globals between uses. The result is that nothing can parse two expressions independently, and every caller must hand over writable memory.

My plan is to pass in a parser object that holds the expression and the `operatorSeen` flag, and to take the text as a `std::string_view`. I will cut the view at its first NUL so that behaviour matches the old C-string walk. Indexing goes through `p`, and a position past the end reads as '\0', which preserves the end-of-text handling. A backslash at the very end now compares `p == text.size()`, and the closing backslash is still dropped. The Q-to-quote rule is applied to the appended character only, so the input is never modified. The restart still prepends '&' and recurses with the same parser, so the flag it sets remains visible to the inner call.

Keeping a module-level reset and simply taking a `const char*` would still leave the shared state in place, so I am not doing that. The callers change as well. The option loop gets its own parser, the fuzzer builds a fresh parser for each input, and `prepareExpression` takes the renamed `Expression` type. Tests should pin down four things: that `\Q` becomes `"` while the source is left untouched, that a trailing backslash is dropped, that a leading bar restarts as though the text began with "&", and that a bar seen after an earlier operator reports the bad text.